Several user-facing messages about a data file being moved or replaced, and the status shown while waiting for a lock, show the wrong text. They look up the wrong numbered strings in the message catalogue. Each case should show its own message: replaced, replaced but kept, the fallback for the moved text, the fallback for the status, and the lock-wait status. Users currently get misleading wording.

dataFileMovedText switches on NameLoss and hands a catalogue number to withNames along with the name and, in some cases, movedTo. The Replaced case asks for 586, ReplacedKept for 584, and the fallback after the switch (ReplacedLost breaks out to it) for 585. The fallback in dataFileMovedStatus uses 587, and lockWaitStatus uses 588. These numbers point at the wrong entries, so the text does not fit the situation. The right indices are 598 for Replaced, still passing movedTo, 589 for ReplacedKept, 597 for the moved-text fallback, 599 for the status fallback, and 579 for the lock wait. The Gone case stays on 591, and the other branches of dataFileMovedStatus keep their current numbers.

The fix is to correct the indices at each call site, not to reshuffle the catalogue, because other callers probably depend on its current layout. I still need to check that the catalogue entries at those indices take the same placeholders. 598 must expect both names, and the others only the file name. A test should call each NameLoss case for both functions, plus lockWaitStatus, and compare the results against the intended catalogue strings.